The icon loader that wants comctl32's LoadIconWithScaleDown looks it up by itself at each call with GetModuleHandleW and GetProcAddress. The lazy imports that already serve SetWindowSubclass and friends do not offer it, so this lookup happens outside them. Move that lookup into the shared lazy-import layer so that every common-controls entry point resolves in one place. An older comctl32 that lacks the function should still leave callers able to fall back to LoadImage.

The Comctl32 struct already loads the DLL once through loadSystemLibrary and resolves RemoveWindowSubclass and DefSubclassProc through entryPoint. entryPoint probably throws when a name is missing, and that is wrong for LoadIconWithScaleDown. Only version 6, the one the manifest asks for, exports it. A missing function is an expected case, not an error, so I resolve it with a plain GetProcAddress into a nullable member, loadIconWithScaleDown. The LoadIconWithScaleDown wrapper returns E_NOTIMPL when the pointer is null. That way the caller's FAILED check already sends it down the LoadImage path. Keeping the pointer and the null check in one place also means the icon code no longer needs its own reinterpret_cast.

The icon loader in resourceIconAtSize has one edge case. If comctl32 cannot be loaded at all, loadSystemLibrary throws PlatformError, so the caller has to catch that and still fall back to LoadImage. While I am here, I build the not-found message from errtext::kFileNotFound instead of a literal, so the wording is shared. The tray test injects "File not found: shell32", so the constant has to produce that same text. A test worth having would cover an icon request with the function absent: E_NOTIMPL, then a LoadImage result. It would also check that a library that cannot be loaded surfaces as PlatformError rather than a crash.